The device methods that only compute flags for other items do not agree on the method locals they create. The current-output and relay symmetry methods size the 3-byte status local that a device method carries before its context opens. The frequency and status symmetry methods and IsPulseFreqAssign create no local at all. All of IsCurr2/3Symmetry, IsFreq1/2Symmetry, IsState1/2Symmetry, IsRel1/2Symmetry and IsPulseFreqAssign should size exactly one 3-byte status local, once, before the method begins. They should hand it to no service, so that every flag method behaves the same way toward the host.

Right now SymmetryTest carries a status_local flag. RunSymmetryTest calls run.NewLocal(3) before run.Begin() only when that flag is set. kCurrentOutput2/3 and kRelay1/2 set it to true. kFrequency1/2 and kStatus1/2 set it to false, and the comment above OutputPresent says these methods size no status local. ExecuteMethodBody_IsPulseFreqAssign goes straight to run.Begin() and creates nothing. So the gap is partly per-method data and partly a separate body that never had the step.

The per-method flag no longer describes a real difference, because every flag method should size the local. I plan to remove status_local from the struct and make RunSymmetryTest always call run.NewLocal(3) before Begin. Setting every initializer to true would also work, but it would keep a switch that has only one valid value. That means removing the trailing boolean from every SymmetryTest initializer: this file, the current-output and relay files, and the two test fixtures. The header comment on RunSymmetryTest should then say that the local is sized before the context opens and is never used again. The stale remark by OutputPresent goes too. IsPulseFreqAssign does not use RunSymmetryTest, so it needs its own run.NewLocal(3) ahead of run.Begin(), with a note that the local is unused.

The test should pin the ordering, not just the existence of the local. It should register a method-local class that records the host transcript length when the local is constructed and records each put_Size. Then, for each of the nine methods, it should check three things. The local is made after zero host calls. It is sized once, to 3. The first recorded call is still BeginMethod with the method's name. Afterwards the test should restore the host's own method-local registration.